In the gradient look, when Undo or Redo is disabled, its drop-down arrow strip is still drawn raised, as if it could be pressed, while the button's own face lies flat. In every look, a disabled drop-down strip should lie flat like the face and show only its greyed arrow. A disabled control should not look clickable.

The fault is in how the gradient look paints the menu-button indicator area of a disabled tool button. The face falls back to flat, but the strip probably still gets the raised bevel or highlight that an enabled one gets. The painting code still needs a look to find where the enabled state is checked for the face but skipped for the strip. The fix belongs in that look's drawing, so the strip follows the same enabled rule as the face. Special-casing Undo and Redo would be the wrong place.

The test should pin down the outcome in every look, not just the gradient one. I take the Redo drop-down button right after startup on the customer screen and assert that it is disabled. Then, for each skin, I grab the button and measure the strip width with PM_MenuButtonIndicator. Within that strip I count pixels that are more than 8 grey levels brighter than the face pixel at x=1 on the same row, skipping the one-pixel border. The greyed arrow is darker than the face, so it does not count. Any lighter bevel does count. Reporting the skin index and the pixel count makes a failure readable. The test finishes by restoring skin 0.